At the small glyph sizes used on the canvas, the aspect glyphs for 15, 75, 105 and 165 degrees are plain numbers, and these do not read as signs. At 11 pixels they are hard to tell apart from each other. I want a real drawn sign for this family of aspects, with each member distinguishable at both glyph sizes. I also want a test that keeps every pair of aspect glyphs distinguishable.

Right now `BuildOutlines` fills four of the thirteen aspect slots with fitted text: "15", "75", "105" and "165". Every other slot gets a drawn sign or a symbol character. Numbers squeezed into 11 pixels lose their strokes, so they neither look like the other signs nor read apart from each other. My plan is one drawing for the whole family: a half circle on its diameter, with a needle from the centre. Only the needle's lean separates the members, so 15 and 165 are mirror images, and so are 75 and 105. At 11 pixels the true angles lie too close to the diameter or to the upright. So the needle goes further out than the true angle: 38 for 15, 62 for 75, 118 for 105 and 142 for 165. The half circle is also drawn a little taller. I looked at adding more text, and at separate shapes for each member. Neither keeps the family visibly related.

The test should check the promise at both `GlyphSet::Normal()` and `GlyphSet::Large()`. It compares the pixels of every pair of the thirteen kinds from `kAspectPictureBase + 1` onward. Each pair must differ in at least G/2 pixels. For the mirrored pairs, kinds 2 and 12 and kinds 6 and 8, it also checks the opposite. When one of the two is flipped horizontally they must differ in at most G/2 pixels. Without the flip they must still reach G/2. This pins down that the members are one drawing that leans to opposite sides.